The start-up benchmark that compares numora.exe with a program showing the same unfilled controls gives a ratio that swings too much between runs under Wine to be trusted. A single start varies by about a fifth from the next, and slow spells hit all programs started close together. Because the reported figure divides one overall median by another, a slow spell during one program's turn skews the result. The start-up ratio should be steady from run to run, so that a real regression can be told apart from noise.

At present the benchmark warms up once. It then starts numora, the same-controls program and the bare window in turn for 9 rounds. It takes each program's median time on its own and passes numoraMedian and sameControlsMedian to PrintRatio under "startup_same_controls". The two medians can come from different rounds. Under Wine, a slow spell pushes up the starts that fall inside it, so whichever program's middle value lands in a slow round shifts the ratio. The noise does not cancel, even though the programs run next to each other.

I will record numora's time over the same-controls time for each round, right after the round's three starts are measured, and report the median of those ratios by passing it with a denominator of 1.0. Two starts in the same round share the same conditions, so most of the drift cancels inside each ratio. The median then drops the odd round where only one of the pair was hit. I will also raise the round count to 21, held in a kRounds constant, so the median is less jumpy with single starts this noisy. The printed line will format that count with %d instead of a hard-coded 9. The per-program medians stay as they are in the milliseconds line, and the comparison with the bare window still uses the two medians.

The listing and file-list fill benchmarks suffer from the same noise and should take the same per-round ratio approach. Their round counts also go up, from 5 to 9. The run should show a ratio that stays close from run to run. With 21 rounds, an odd count, the median is a single middle ratio.